The comparison window only compares videos by the selector's classic keyframe analysis. It cannot use the robust, time-sampled hash method that survives re-encoding and frame-rate changes, so a 25 fps master and a 30 fps copy of the same scene are not matched well. Opening a saved sequence data document in a selector also treats it as a video to walk, which fails. I want the chosen method to decide what gets compared. The expensive robust analysis should run only when it is needed, and only once per video. Saved documents should load as ready analyses, and stopping a comparison should also stop a robust analysis that is in progress.

Right now `VideoSelectorItemData` holds a single analysis, `sequenceData`, which the selector produces when it opens the video. The worker thread hands `getSequenceData()` for both items directly to `compareSequences`, so the comparison settings have no say in what gets compared. `VideoSelectorItemPc::load()` always opens and walks the path as a video, so a data file fails during the walk or gives nonsense.

I'll give the item data a method-aware accessor, `sequenceDataFor(method, walkStarted)`. The classic method keeps returning the selector's analysis. The same analysis is returned when it is already of the robust kind, meaning its keyframes report `ROBUSTHASH`, and whenever the path is a data file. A document holds only the kind it was saved with. If the kinds don't match, the comparison should report that mismatch rather than silently re-analysing. Otherwise the robust hashes are computed on first request, on the worker's thread, and kept in `robustData`.

I considered computing the hashes eagerly at load time. That would decode every video a second time even when nobody picks the robust method, so I'm making it lazy. I'm holding `robustMutex` for the entire walk, not just around the pointer assignment. That way two comparisons that ask at the same moment walk the video only once. If the walk throws, nothing is stored, so a later request tries again. A stop needs the same guarantee: whether `analyzeSequence` signals it by throwing or some other way needs a check, so nothing half-made is kept. `robustDataIfAnalysed()` is for callers that must never trigger a walk, such as saving reports. It takes the same lock. That means it waits if a walk is running, which is acceptable off the interface thread but needs a check for interface callers.

There's one subtlety with the robust walk: its meta could count frames differently from the selector's walk. I'm keeping the selector's meta on the robust result, so both methods cover the same frames on the timelines, the summary and the saved reports. I only fall back to the walk's own meta if there is no selector analysis.

To make stopping work, the item takes a `WalkStarted` callback and calls it with the sequence just before walking. The worker records that sequence and forwards `requestStop` to it, including a stop that arrived before the walk started. For documents, `load()` diverts to `loadDocument()`. That path clears any published data and builds `VideoSequenceData` from the path. It then publishes and marks the item loaded, routing failures through `fail`. The comparison settings also need to carry the method and sensitivity from the params controller, and the result cache has to be kept separately for each method.

Tests should check the following. The robust method analyses each video once and caches its result alongside the classic one. Linked players line up corresponding moments across the 25/30 fps pair. A document of the wrong kind produces the error box. The robust result is saved together with its confidences. Stopping a comparison stops a robust walk that is in progress.